Tests that need a simulated device of a specific model each build one by filling in every field of a product description by hand. This repeats the same setup across files and forces each file to include the product header. I want a compact, shared way for a test to say "a device of this brand, family, product id, update product id and name, on the test's port."

Right now the Brisma 5C04 test and the Calvio 1A02 test each create a SimulatedProduct and set brand, familyId, productId, updateProductId, portName and name one field at a time before calling toConfig and start. The only things that actually differ between tests are the brand, the three ids and the name. The port always comes from the fixture's portName. So I'll give the fixture a static model helper that takes those five values and returns the config. The fixture header will include SimulatedProduct.h so the test files no longer need to include it themselves.

I considered a builder, or leaving SimulatedProduct in the tests, but a single call reads best and keeps all the port wiring in one place. Each test then becomes one start(model(...)) line. Nothing about what the tests assert should change, since the config is built from exactly the same fields as before.